Looking up a module file in the executables folder costs more filesystem queries than it needs. The check runs over thousands of programs, so each extra query adds up. I want the same results, including the letter-case-insensitive fallback, with fewer queries per lookup.

Today `modulePath` builds the whole path and hands the folder and name to `nameIgnoringCase`. That function first asks `QFileInfo::exists` on folder plus name and returns the name unchanged when it is found, or when the folder is empty. Back in `modulePath`, a fresh `QFileInfo(path).isFile()` then queries the same file a second time. In the common case, where the name matches exactly, that is two separate lookups of one path.

I will move the exact check into `modulePath` and build a single `QFileInfo` on `whole`. If the folder is empty or that path exists, I return `whole` when it is a regular file and nothing otherwise, reusing the same object. That is probably one query, since `QFileInfo` caches what it reads. Because folder plus `whole.mid(slash)` equals `whole`, results stay as before. A directory with the module's name still yields nothing.

`nameIgnoringCase` then only serves names not found exactly, so I am rewriting its comment to say so. Any other caller of it still needs a look, because such a caller would now need to do its own exact check first.

Tests should pin down these cases:
- an exact-case match
- a differently cased file found through the listing
- a missing file
- a same-named directory
- a bare file name with no folder